A FLAC file's length is not known when it opens: the header's sample count is believed until the end is reached, so a cut or damaged file reports a wrong length. FLAC should report the length that actually decodes at open, just as MP3 and Ogg already do.

Today openFlacDecoder opens at the first frame and counts the frames the file holds. Judging by the old hostile-audio test, which skipped the length check for FLAC, the reported length still came from the stream header and was only corrected once the end was met. I want the length to come from a walk over the frames (FlacFrameWalk.h) that decodes as it goes and only counts whole frames that libFLAC accepts. That way a cut file's lengthInSamples equals what decodes, and the FLAC exception in ACutStreamReadPastItsEnd can go. The walk's scans are chunked and libFLAC's reads are capped by a credit per byte, so opening never rescans without bound.

The header comment has to say "no whole frame" instead of "no frame decodes". flacBytesRead should count both the bytes the walk scans and the bytes handed to libFLAC, so the fuzz byte budget still holds. Tests need to pin down equal lengths for cut files. The fuzzer should compare only when libFLAC sees one clean stream, with every frame numbered after the one before, and should also check assembled inputs against the answer their mode knows.